Once the Importa command is added to a card screen's button bar, the bar is wider than the screen's panel, so the buttons crowd together and can be pressed over one another. The bar with the extra command should fit within the panel (1016 pixels) and keep every button readable and separate.

Today CardScreen::buildButtonBar lays the groups out in a row with 10 pixels of spacing. Each group sits in a white box with 6-pixel side margins. The position label lblPosizione is at least 70 pixels wide. Every bar button from makeBarButton is at least 58 pixels wide, or its text width plus 14. Adding cmdImporta pushes the minimum width past what the panel holds. I could drop a button or allow the bar to wrap, but that would change the screen's layout and behaviour. Shaving the fixed paddings keeps every command and the visual structure. So I cut the group spacing to 6, the box side margins to 4, the label minimum to 60, and in makeBarButton the floor to 48 with 10 pixels of padding around the text.

A button's width still grows with its own text, so long captions stay readable. The test should find cmdImporta, step up to the bar through its parent widgets, and check that the bar's minimumSizeHint width is at most 1016. It should print the actual width when the check fails.